The web download form can be closed by the user, through the window manager's close button or Esc, while an update is running. The main form is hidden then, so the application is left with no visible window. The form can also be freed while its own handler is still running. Only the update's own steps should be able to close it.

Today TfWeb ends itself with a plain close() at the end of downloadModules. TfAna::WebToBayiSQL also closes an existing fWeb with close() before creating a new one. Nothing tells those calls apart from a close that comes from the user. QDialog turns Esc into reject(), and the title-bar close arrives as a closeEvent. Either can end the form in the middle of an update. Because the form frees itself when closed, this can also happen under a handler that is still running.

I'll keep a member flag, m_closingByProgram, which only a new closeByProgram() sets before it calls close(). closeEvent ignores the event unless the flag is set, and reject() does nothing without it. That blocks Esc as well, which hiding the title-bar buttons alone would not do. Both program callers switch to closeByProgram(), and the header gains the overrides and the flag. A test should check that Esc and a window-manager close leave the form open, and that closeByProgram really closes it.